The BrowserWindow and Application interfaces are awkward to use. Opening a window at an address takes two steps: set a public field, then call load(). Asking for the About window quietly creates a hidden one. The address-box and monitor handlers are public. Engine calls use names that do not say what they do. Clean these up so callers can't misuse them.

Today show_browser_window stores the command-line address in the window's public starting_address field and then calls load(). That field is only meaningful between those two calls, so any caller can get the order wrong. I'll replace the pair with a single present_and_open call that takes the address, defaulting to empty, and moves it out of starting_address_ with std::exchange as before. Also, Application::about_window() creates a hidden About window when none exists, which is surprising for something that reads like a getter. I'll rename it make_about_window and make it private, since only the AboutGrowth lambda needs it. about_window() then becomes a const getter that may return null, taking the place of about_window_if_any.

Other places have to follow. The handlers on_address_chosen, on_address_activated, on_load_finished and on_monitor_tick move to private. Engine calls move to the clearer names: uri, title, is_loading, reload, load_home_page, load_search_page. The hot-spot setters become set_*_handler. Anything still calling about_window_if_any or the old about_window probably needs a look. Tests should check that present_and_open with an empty address only shows the window and opens nothing, and that a real address ends with "Done" and the page title in the caption.